Several source and test files in the sprites tool do not follow the project's formatting style. Long calls, string concatenations and argument lists break in places the formatter would not choose, and some lines run past the column limit. Any file touched by a real change then picks up unrelated reflow noise, and a format check would report these files. I want them brought in line with the formatter's output. Behaviour must not change: the same strings, the same arguments and the same test assertions, with only whitespace and line breaks differing.

The format-tests file has drifted from what the formatter produces. u32At keeps its loop body on the same line as the `for`, and that line is longer than the limit. packageWithFfmpeg builds its `dash` string on one overlong line. The `std::ofstream` that writes the two-period MPD is also too long. A few `runSprites` calls break their argument braces at points the formatter would not pick. In some places it would keep the brace list on the `runSprites(` line, and in others it would move the whole call after the `=` or wrap the list onto a new line. The manifest test's `added.ends_with(...)` check inside `EXPECT_TRUE` has the same kind of problem.

This is style drift, not a bug. The lines were probably written or edited by hand and never reformatted. The other files have the same drift: the manifest-writing code with peakBandwidth, hlsPlaylist and imageStreamLine, the job batching code, the players test and the general sprites test. I will reformat all of them in the same pass so the tree is consistent, and so later functional changes don't carry unrelated reflow.

I will run the project's formatter over these files and accept its output. I will not re-wrap by hand. The formatter's choices, such as breaking after `=` and indenting the continuation by four, or packing call arguments up to the column limit, only stay stable if the tool makes them. A hand-wrapped version might look tidier but would drift again on the next run. The same applies to its aligned trailing comments, like the two `kKeyframes`/`kThumbnails` comments in the players test, and to its column-aligned layout of the `twelve` vector of strings. Those come out a bit odd, but they are what the tool emits.

The edge cases are concatenated string literals and shell commands, where a re-wrap must not change the text. Adjacent literals such as the `",RESOLUTION=160x90,CODECS=\"jpeg\","` and `"URI=\"../thumbs/thumbnails.m3u8\"\n"` pair stay separate tokens joined by the compiler. The formatter moves them as a block and does not merge them, so the expected string is unchanged. In packageWithFfmpeg the quoting around the clip path and the trailing `-c copy ` space must survive; the formatter never edits inside a literal, so they do. In hlsPlaylist the `#EXT-X-TILES` line and the playlist header keep the same pieces in the same order. In planBatches the `std::min` initializer list and the `addBatch` arguments only move between lines.

Nothing else needs changing. No identifiers, signatures or includes are touched. The formatter config should already set the column limit that drives these breaks; it is worth a quick look to confirm these files aren't excluded from any format check.

There is no new behaviour to test. The existing suites should pass unchanged: the formats test, the players test and the general sprites test. They exercise the manifests, the packaging commands and the bandwidth line, so a change to any literal would show up as a failure. A format check on the touched files should report no differences once this is done.